When `druxtool compare` writes a `--report` folder, and ACTUAL (or EXPECTED) is a folder inside that report, such as `report/diff`, the report writes over the very frames it compares. The diff image replaces the frame, and the user's input is lost without warning. Such a report should be refused with a clear error, before anything is written.

Today `WriteReport` only counts the differing pairs. It then creates the report folder and its `expected`, `actual` and `diff` subfolders, and copies or writes each differing pair's files there under the frame's name. Nothing checks whether any of those output paths is one of the input frames. So with ACTUAL given as `report/diff`, the diff for `f.png` lands on `report/diff/f.png`, which is the actual frame. I want the check inside the existing counting loop, so that nothing touches disk until every output path is known to be clear. For each non-same pair and each of the three subfolders, I compare the output path against `p.expected` and `p.actual` with `SameFile`, skipping an empty side. On a match I set the error from `OutputIsInput` with the hint "choose another --report folder" and return false. That needs `describe.h` included. I use `SameFile` and not a string comparison because relative and absolute spellings of the same file must match. The header comment should mention the refusal.

The test puts the golden frame in `golden` and a changed frame in `report/diff` and runs compare with `--report report`. It expects status 1 and the "is the input itself; nothing was written" message naming the path. It also checks that the frame's bytes are unchanged and that no `index.html` exists.